When a shared note's room has turned this account away, the note card still shows a green "Ortak" mark, as if edits were still reaching the others. The card should show that access is gone ("Ortak · erişim yok", in a muted colour). Notes that are not shared should show no mark.

Right now the card's second line draws the green share icon and "Ortak" whenever ortak_mi(kayit) holds. That check uses only the note's own room fields: oda, oda_anahtari, paylasim_modu, oda_sahibi. The card cannot know that the sync has since recorded the room as one that refused this account. So it keeps promising live sharing while edits stay on this computer. I want one pure function, paylasim_etiketi, that maps a record and the set of refused rooms to Yok, Ortak or ErisimYok. The drawing code then only switches on that result. I prefer this to passing a bool into ikinci_satiri_ciz, because the test can check it without ImGui. not_karti_ciz needs to take the set and karti_boya the label, and callers will need to hand the set in, probably filled from the erisimi_kesik_odalar record.

The edge case is an unshared note whose room happens to be in the set. Its private room does not count as sharing, so it must still show nothing. I'll extend the existing OlcuVeOrtakKurali table test to pin this down. With an empty set, a shared note gets Ortak and an unshared one gets Yok. With the test room in the set, only shared notes turn into ErisimYok.